The start-up benchmark only measures launching with the small sample library. It says nothing about how the program starts when a user has a real library: many journals, with a large default journal of 10,000 entries. We want a second start-up figure for that case, a library of 100 journals whose default holds 10,000 entries, timed to the painted window with a target under 200 ms. We also want proof that start-up reads only the default journal and not every journal in the library. Each run must start from the same files on disk, so the figures can be compared.

Today BenchStartup copies resources into a program-startup folder and launches somnary_bench_startup runs + 1 times, dropping the first run as warm-up. It reads four numbers from the child's first output line: loaded, application object, built and shown. It reports the median of shown against a 300 ms target and prints the breakdown. Only the sample library is exercised, so a slow start-up with a large library, or one that opens every journal at launch, goes unnoticed.

I want to reuse the spawn-and-median loop for a second scenario without copying it. I will pull it out into a StartupRuns helper that takes the program directory and a prepare callback run before each launch. For the sample case the callback is the existing CopyResources. For the large case it restores pristine copies of the files. The medians go back in a small TStartup struct, and the breakdown printf moves into PrintStartup so both scenarios share it. Passing a std::function is simpler than templating the loop, and the cost of the call does not matter next to a process launch. I need to check that <functional> is already included.

The large case needs a library to point at. In main I will generate a library-100 folder. It starts from a copy of journals[1].File as journal_default.xml, which I take to be the 10,000-entry journal since the new row label says so. WriteDefaultLibrary builds the 100 journals around it, and probably needs writing or checking in the other file. The "done in" line will report both library sizes. BenchStartup then takes that TBenchLibrary. In its own program-startup-100 directory it copies resources, removes the sample folder so the sample library cannot be picked up, and calls SetLibraryPath to aim the settings at the library file. That helper also needs a look elsewhere.

The window reads its default journal and writes it back as it runs. Without a reset, later runs would start from state left by earlier ones. So before the loop I save .pristine copies of the library file, dreams.ini, and every journal whose path contains "default". Before each run the callback copies them back with overwrite_existing. Matching on "default" in the path is a little loose, but the generator controls the names, and only journal_default.xml should match.

To check that start-up reads one journal and not all 100, the child program has to print a fifth number: the count of journals read by the time of the paint. StartupRuns parses it as part of the same stream extraction. A missing value still fails with "gave no figures", which means somnary_bench_startup must be updated in step, or the sample scenario fails too. The count comes from the last run, which is fine because every run starts from identical files. If it is not 1, the benchmark calls Fail with the count instead of reporting a misleading time.

What the run must pin down is this: big.Journals equals exactly 1. The big median is compared strictly below 200 ms. The sample figure keeps its 300 ms target and its row text. The warm-up run is still dropped. Before every run the pristine files come back byte for byte, so that repeated invocations with k set, where runs is 1, still parse five numbers and pass the journal count check.